In the main window, the option list and the category list sit in a fixed-width panel. Long names there, such as "Eliminar duplicados", get cut off with no way to read them in full. Hovering a cut-off row should show its full text in a tooltip. A row that already shows its whole text should show no tooltip.

Today lstOp and lstCat use the default item delegate, so text that does not fit its column is only elided, and hovering does nothing. The script list already has its own delegate, DelegadoResaltado, for the dashed drop highlight. The plan is to put the truncation check in one shared delegate that overrides the help event. That delegate compares the text's width against the visual rect and shows the full text only when it does not fit. DelegadoResaltado can then derive from it, and the lists don't need separate per-item tooltips set on every item. Setting those tooltips statically would also be wrong once the panel is widened, because the tooltip would keep appearing even though nothing is cut.

The test drives the real lstOp. It narrows it to 60 pixels and sends a QHelpEvent at row 3's centre, then expects a visible tooltip whose text is exactly "Eliminar duplicados". It then widens the list to 600 and expects the tooltip to go away (QTRY_VERIFY, since hiding is deferred). Because the column follows the new width only after layout, the test processes events before each request.